Editor panels currently take the whole plugin processor and reach into whatever members they like: the parameter tree, the MIDI processor, the caption string vectors, the tooltip window. That hides what each panel really needs. Panels should receive only the editor-facing pieces, so the editor depends on a narrow, explicit surface instead of the processor.

Right now the TOsc, TOscs, TLfo, TMod, TVcf and TVca constructors take a MyPluginAudioProcessor& and pass it straight to SectionPanel, which keeps it as a protected processor reference. From there, code like ModulationCaptions::update pulls parameters out of processor.parameterTree and writes modSourceNames and the other caption vectors on the processor. The editor also goes through pluginProcessor.midiProcessor and tooltipWindow. All of that couples the UI to the full processor.

I'll have the processor hand out a bundle of the editor-facing pieces, and give each panel class a const reference to it instead of the processor. SectionPanel will hold only sound and edits. The editor builds every panel from that bundle, so the header of the six section classes, their constructors, TEg, the caption helper and the editor all have to change together. TEg's cached stageParameters probably go away as well, since values are now read through sound.

One subtle point is the caption text: choiceText must keep rounding the normalised value instead of truncating it. A test should check that 7/12 still maps to index 7.